When several threads check the same static file at once, each one reads the last known size, looks at the file, and counts the growth since that size. These checks are not kept apart, so two of them can count from the same starting size and the counts get mixed: growth may be counted twice or split wrongly. Each look's count should stand on its own. A file that is past its limit, or whose path now names another file or none, must still be followed as before.

Today `StaticFile::Look` runs with no lock. It loads `size_` into `before`, calls `LookAt` on `fd_` and `path_`, and then either calls `Counted(before, st_size)` or, if the path no longer names the same file or the size is over `limit_`, calls `Follow` unless `retry_` is waiting. Two threads can load the same `before` and then each call `Counted` over an overlapping range. That is the mixing I need to stop. The simplest way is to run the load, the stat and the count as one step under `rotation_mutex`, which already keeps this process's threads apart for rotations.

I can't keep the mutex held across `Follow`. When there is no `plan_`, `Follow` locks `rotation_mutex` itself, and `RotationHold` probably takes it as well. The mutex is a plain pthread mutex, so locking it again on the same thread would hang. So I split the work. A locked helper stats the file, counts it or reports that it is due to be followed, and returns a bool. `Look` releases the mutex, then calls `Follow` if the file is due and `retry_` is not waiting. The decision can go stale between the two steps, but `FollowLocked` already checks again that the path still names the file and that it is still too large, so that gap is harmless.

I'm adding a small RAII holder for the mutex and using it in `Follow`'s no-plan branch too, so no path can leave the mutex locked. The comment in the header about `Look` being unlocked has to change. A test should have several threads look at a growing file at the same time and check that the growth is counted exactly once. It should also check that a file over the limit, or a replaced path, is still followed.